The model decoding tests are not formatted consistently with the project's formatter settings. Some calls run past the column limit. Others wrap braced argument lists in ways the formatter would not produce. Includes are out of order, and one-line function bodies sit on a single line. The test files need reformatting to match the formatter's output, with no change to behaviour, so that later edits do not carry unrelated whitespace churn.

In this file, two tests use hand-wrapped layouts. In the membership-stream survey test, the decodeError call that checks the "patient_sat_survey.post_survey_url" path keeps its braced initializer list on one line past the column limit. In the Encounter test, the decodeOk call that builds the odd encounter packs several edits onto a line. Neither is how the formatter lays them out. The nearby test files have the same issue: a decodeError line longer than the limit, an include that sits out of alphabetical order, a single-line utcDay body, and role tables with several pairs per line. I'm only moving whitespace and line breaks. I won't restructure, rename or add helpers, since that would mix behaviour changes into a formatting pass.

When a call doesn't fit, the formatter breaks after the opening parenthesis or the assignment. It then puts each braced element on its own line once the list spans more than one line. So in the Encounter case, each of the five edits, from "created_at" through "doctor", gets its own line under decodeOk. The survey call keeps its arguments on the decodeError line and aligns the second edit under the first. The things to keep intact are the string literals and the raw JSON, the expected values and the order of the edits, because a rewrap must not change a value. The check is that the tests still compile and pass unchanged, and that running the formatter over these files again leaves them untouched.